When kanji conversion is on and I take a candidate from the strip while stored sentences are listed, the sentence list stays on the kana I typed. Pressing Decide on its first row then throws away the word I just chose. The list should follow what was taken, so Decide keeps it. If no stored sentence begins with the new text, the board should come back. Also, once one form of a reading has been taken and learnt, the reading's other forms (体位 and 鯛 for たい) must still be offered in the strip.

When a candidate is applied, the bar rewrites the text box, speaks it and refreshes the strip, but the stored-sentence list (grdSp) is never told. It stays built from the old kana ending. Its first row is probably that kana, so Decide writes the kana back over the taken kanji. The fix is to have the bar hold a reference to the suggestions and call SuggestFromTail on the box's new text at the end of apply. That runs the same path a typed character runs, so I don't need a second rule for when the list shows or gives way to the board. The program must pass suggestions into the candidates constructor, and the header gains the forward declaration and member. suggestions is already listed before candidates in the constructor's initialiser list, and the member order in the class probably matches, but I should check that.

In CandidateFinder::addOtherForms, each other form is built by copying the segments, narrowing one segment to a single alternative and passing the whole set through fixed(). I suspect fixed() prefers a known or learnt word when it is given a segment. If so, after 体位 is learnt, the 鯛 variant turns back into 体位 and stops being offered. Instead I will join fixed(before), the alternative as is, and fixed(after), so the alternative can't be replaced. This also changes the strip's order, so the existing test that pressed strip(f).back() has to pick by text instead.

The test should use a small helper that finds a strip button by its text and fails hard when none matches. It must check several things: after taking the first candidate, the list's rows are 体位 and then the stored sentence that begins with it. Decide must give 体位_. Then, after typing たい again, 鯛 must still be in the strip. Taking it must hide grdSp and show the board, since no stored sentence starts with 鯛.